Error messages about files are wrong when a path holds non-ASCII characters. This affects "Cannot open file", "Cannot create … directory" and "the target … is the source file itself". On Windows the path goes through the narrow code page, so names come out garbled, or the conversion can fail outright. Every other place in the program now treats text as UTF-8. These messages should show the path as UTF-8 text like the rest, so users see the real file name whatever the system and locale.

In this file, path text in messages comes from std::filesystem::path::string(). That affects the CopyError thrown when the target is the source itself, in both OpenSourceFor and BadFileRestorator::SaveFile. It also affects the messages built by CreateDirectoryException and OpenFileException. On POSIX, string() returns the native bytes, which are usually UTF-8. On Windows it converts the wide native name through the active ANSI code page. Characters outside that page get lost, or the conversion may throw. The rest of the program treats std::string as UTF-8, and OpenFileException's what() is concatenated into other CopyError text. So one badly converted name spoils the whole message.

The project is moving path-to-text conversions onto a shared helper in platform/PathText.h. I'll include that header here and replace each string() call with platform::Utf8FromPath. I'll leave u8string() alone. Since C++20 it returns std::u8string, which would need a cast at every call site. Using one helper keeps the conversion rule in a single place, together with its reverse, PathFromUtf8, for places that turn user-typed UTF-8 back into paths. Two of the message lines grow too long once the call is wider, so I'll wrap them. The message text stays exactly the same apart from the path.

Nothing else in this file should need to change. The paths themselves still go straight to FileIdOf and creator.Create, and only the message text changes. Other places that build messages from paths, such as OpenExisting's error and the CLI's Quoted helper, need the same treatment so the messages stay consistent. A test should build a path from a UTF-8 name with non-ASCII characters. It should then check that the what() of OpenFileException and CreateDirectoryException, and the self-copy CopyError text, contain that exact UTF-8 name. On Windows this is what catches the code-page loss.